Loading a texture image that is wider or taller than the GPU driver accepts doesn't fail today. The driver silently refuses the upload and the game continues with an empty texture. Such an image should end the game with the same "could not load image texture" message and full path as an unreadable file, so the bad asset is obvious.

Right now the TextureImage constructor reads the image with DevIL, records pixelsWide and pixelsHigh, and calls upload(). That function binds the texture, sets the unpack state, calls glTexImage2D, then generates mipmaps and sets filters. It never checks whether the driver took the image. An image larger than GL_MAX_TEXTURE_SIZE, or one refused for lack of memory, leaves level 0 empty and nothing reports it. I'll make upload() return a bool and have the constructor call fatalError with the existing message when it returns false, so the message and exit behaviour match an unreadable file. Mipmap generation and filters should only run on success.

To detect the refusal I'll query level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and compare them to pixelsWide and pixelsHigh. glGetError would be the obvious alternative, but it would also consume errors raised elsewhere that the frame loop is meant to report. Querying the texture itself avoids that. The header comment should mention the new failure case. For the test, I'll write a binary PGM one pixel wider than the driver's reported maximum. It should exit with code 255 and the exact message including the full path.